When the CGH track is on, the condition names appear twice: once drawn on the map, and once in a separate label widget laid over the map. The overlay does not belong to the map. The names should appear only once, drawn as part of the map image.

Right now the main window owns a QLabel, Panel_CGHNames, parented to MapView_Panel_Map. POM_CGH_ViewClick shows or hides it to match the track, so a second names box sits over the one the map already paints. The map-render test even expects a paint to hide that label. I am removing the label outright instead of keeping it hidden. It is created in CreateComponents, declared in the view header, and toggled in the click handler, and the QLabel include goes with it. The map paint becomes the one source of the box, and a capture of the map panel then already contains the names.

Every test that refers to the widget needs changing. This render test just drops the show/hide checks and keeps the resolution-menu assertions. The data tests should check the box in MapView_PB1's image instead: a black frame on a column 40 pixels inside the window's width, running from row 5 down to 44, with an open interior between the two lines. The capture test should compare the map's inner area pixel for pixel with the copy.